Three places turn a unit's fields into one comma-separated line: the table's line composer, the form's composer for changed fields, and the per-unit file writer. Each does its own joining and its own check that no field holds a comma, CR or LF. The copies can drift apart, so a line may be accepted in one place and refused in another. All three should follow one rule, with output and refusal behaviour unchanged.

Right now ComposeUnitLine refuses the record if any raw entry holds a comma, CR or LF. It then reserves space, walks kFieldCount fields and passes the ones in the movement range through MovementClassCode, using the IsMovementField helper. The form's ComposeChangedLine and ComposeUnitFile each build the same kind of line by hand, with their own checks. I'll add one plain joiner in the table code. It takes a UnitRecord as it stands, refuses with 0 and leaves `line` untouched if any field holds one of those characters, and otherwise joins the fields with commas over `fields.size()`. ComposeUnitLine keeps its check on the raw entries, which keeps the old refusal condition. It then copies the record, puts the code for each field from kFirstMovementField to kLastMovementField, and hands the copy to the joiner. That leaves IsMovementField with no callers, so it goes.

I prefer copying the record to a joiner that takes a transform, because the other callers need no transform. One side effect is that coded movement fields are now checked too. That probably never matters if the codes are plain digits. ComposeChangedLine builds its chosen fields into a UnitRecord and joins that. ComposeUnitFile puts the line number and a comma in front of the joined line. The header needs a comment for the joiner. Tests should check that a field with a comma, CR or LF gives 0 and leaves the output alone, that movement fields come out coded, and that ComposeUnitFile's text keeps the line-number prefix.